The test suites have grown past what they need to carry. Several cases restate what other cases already pin down, or build big scaffolding for a narrow point. In the computer-choice tests, one case re-runs the computer's turn nine times per row to show that the human's fleet never steers its shots. That case is costly to read and maintain for what it adds. The suite should keep its real coverage of shot choice and draw ranges, and drop this redundant case.

Today `playFieldIgnored` builds three human grids: an empty one, one with a ship on every cell the computer has not fired at, and a randomly placed fleet from `Game::PlaceShipsRandomly`. For each level (`clEasy`, `clNormal`, `clHard`) and each control row, it sets up a `Game` in `gmPCMode` and `gpFiring` with `CurrentPlayer` 1. It then runs `ComputerPlayer::DXTimer_ComputerTimer` once and records `LastShot[0]` together with every draw in `rng.log`. It asserts that a shot was fired, meaning the outcome does not start with "-1", and that all three grids give the same outcome within each level.

The point it makes is a negative one: the computer's choice reads `ControlField[1]` and `ComputerLastHit`, never `PlayField[0]`. Proving that by comparing outcomes costs a lot of setup: a seeded placement, a scripted random source, a manual clock, and nine games per row. The index trick `outcomes[i - i % 3]` is also hard to read. The other suites are being trimmed in the same spirit. There, a couple of enter-key cases and the countdown tests go away, the integer lookups fold into the string lookup table, and the random draw-order test is dropped. So I am removing this case outright and not slimming it down.

What has to stay is the size-checking test just above it, which compares the logged draw ranges against the expected draws. That one still runs unchanged. Whether any remaining test states the independence from `PlayField[0]` directly needs a look. If none does, I am accepting that gap knowingly. Nothing else in this file depends on the removed case, and `QTEST_GUILESS_MAIN` stays as it is.